In the editor window tests, a failing check inside a deferred timer callback is supposed to stop the nested event loop, so a failure reports quickly and the run does not hang. This guard should work the same way across tests, not be hand-built inside each callback.

At the moment the test schedules its body with QTimer::singleShot(0, ...). Inside that lambda a qScopeGuard calls QCoreApplication::exit(2) whenever `checked` is still false on exit. That covers an early return from a QVERIFY, but it ties the exit to one local flag and has to be written again in every callback that can fail. I want one shared helper instead, a Watchdog, probably defined elsewhere in this test file. The test builds it before the timer is scheduled and gives it a predicate, here QTest::currentTestFailed(). It probably polls that predicate and ends the event loop once the test has failed.

With that in place, the QScopeGuard include and the in-lambda guard go away. The `checked` flag stays, since it is probably still asserted after the loop returns. I need to confirm that Watchdog exits with a non-zero code, and that it stops when it is destroyed so it does not affect later tests. A test should pin down that a failing QVERIFY inside the callback ends the loop instead of hanging.